The F2 product-search bench only measures searches against a letters index that is already built and current. A real sync, though, brings renamed products and makes the index out of date, and the till is searched straight after. The bench cannot show how short-text searches behave in that window or how long the next index takes. I want a `--renamed=COUNT` option. It should rename that many products spread over the catalogue the way a sync writes them, then search F2 at once with short texts. It should report the search times and when the next letters index is in place.

Today the bench opens the store, waits in a loop until `lettersIndexReady()` says the letters index is in place, and then runs the sheet and the till's F2 search. `benchTillSearch` types a fixed set of texts: a maker and a kind, a code's prefix, and so on. Every measurement is taken with a current index. Nothing in the run changes a product after that point, so the case that matters after a sync never gets measured. That case is searching while the letters index is being rebuilt and, in the reworked search, served as the last one with the changed products beside it.

I want the renames to go through the same path a sync uses, not `insertOrReplaceProducts` or plain SQL. The index probably learns which ids changed from the pull writer (the text index writer now records the ids it flushed), so writing another way might not exercise the "last letters plus changes" path at all. I'll add `renameThroughSync`. It takes `productsDao().pullWrites()` and builds whole records with `storedProduct`, because a sync writes the full row and not just the name. It upserts them in jobs of up to 500 and commits with `commit(false)` whenever the running count lands on a multiple of 5000. A final `commit(true)` closes it out, and the elapsed time is printed. The renamed ids step by `total / count`, at least 1, starting from id 1, so the changes spread across the name order and do not bunch at one end. If COUNT exceeds the catalogue, the step becomes 1 and the loop stops at the last id.

The new names come from `test::generatedTexts` with an offset derived from the current seconds modulo 997. That matters because the option writes to the store. Run twice on the same copy with a fixed offset, it would write the names already there, and the index would have nothing new to cope with. The usage comment has to say plainly that the store is written and a copy of a kept one should be used.

For the searches right after the sync I don't want the whole usual list. `benchTillSearch` gains an optional list of texts. When one is given, it types only those and returns. The list covers the short texts where the letters index decides the cost: one letter few products hold, two letters few hold, two letters many hold, a text with no hit, and one with non-ASCII letters and an ampersand that also has no hit. The non-ASCII one checks that folding works the same in the changed rows as in the built blocks.

In `main`, the `--renamed=` prefix is parsed before the other flags, and when it is set the run branches right after the index is first ready. It renames, starts a timer, and runs the short searches. It then prints whether `lettersIndexReady()` was already true when they ended, waits for the next index, prints that time, and returns. Returning keeps the sheet and the regular F2 numbers from being taken against a half-rebuilt index and mixed into this run. The new includes are `daos.h` for the DAO and writer types, `QDateTime`, `utility` and `vector`.

This is a bench, not a test, so correctness is pinned elsewhere. That is the DAO test with rows for new products among old ones and for a share renamed, where every page has to match the rows before and after the build. What I should check by hand is whether a large COUNT crosses the cap on tracked changes. In that case the search probably falls back to walking rows until the build ends, so it is worth running counts on both sides of that cap to see both behaviours.